Several source and test files, including the CompressBitmap and TextureCompress tests, no longer match the project's formatting style. Many lines run well past the column limit. Some short functions are squeezed onto one line, and in other files trailing comments have drifted out of alignment. This makes diffs noisy, makes side-by-side review awkward, and fails any formatting check. I want these files brought back in line with the configured style, with no change in behaviour: every test must keep asserting exactly what it asserts today.

This test file drives CompressBitmap and TextureCompress through several cases. It checks that uncompressed targets chain down to 1 x 1, that DXT targets produce block levels, that only DXT1 with alpha keeps transparent pixels, PSNR on the top level, parallel determinism, rejected sources and targets, and level-array growth. The logic is fine. The problem is layout. Several statements sit on one very long line: the FromRGBA signature, the pass-through Case initializer, the ASSERT_TRUE calls with a streamed `<< c.target`, the Psnr expectation, the out->insert call, and two single-statement for loops. All of them exceed the column limit the rest of the project follows.

The cause is simply that these lines do not match what the formatter produces. The same drift shows up in the files this test exercises. The compressor has long NvttChain and CompressBitmap signatures and a one-line LastCompressionError. The resource writer has a WriteU32 byte array, a one-line GetMip and a long WriteWords call. The ASCII resource has a one-line Clamp and long conditions. A filter test has misaligned trailing comments. So I'll treat this as one formatting pass across those files rather than a fix to this file alone.

I'll apply the project's formatter configuration mechanically instead of hand-wrapping. Hand-wrapping would be likely to differ from what the tool produces, and the next automated run would churn the same lines again. The formatter's output has a few shapes worth accepting as they are. The pass-through Case initializer ends up with one field per line, because the nested size list cannot fit. The streamed `<< c.target` moves to a continuation line under ASSERT_TRUE. The Psnr expectation breaks its arguments across three lines. One-line function bodies in the other files are expanded onto their own lines.

The main edge case is the brace-less for loops. Their ASSERT_TRUE or EXPECT_FALSE body moves onto the next line. I won't add braces, because that would go beyond a pure reformat. Moving a single-statement body to the next line keeps it as the loop body, and the gtest macros already expand to a single statement there, so the meaning is unchanged. I also need to make sure no wrap lands inside a string literal or splits the streamed message in a way that changes the text. The message "always down to 1 x 1, mipmaps or not" must stay intact. Trailing comments on the filter test's byte tables must keep describing the same bytes after realignment.

Nothing else needs to change semantically. No identifiers, arguments or expected values move, and the Case tables keep the same order and contents. The other files in the pass are similarly whitespace-only: the writer, the compressor, the ASCII resource and the filter test. Any file I haven't looked at may still need the same treatment, and that is worth a check with the formatter in dry-run mode over the whole tree.

No new tests are warranted, since behaviour is not meant to change. The existing suite should build and pass exactly as before. That includes the exact sizes chains, the block formats, the decoded alpha byte, the PSNR threshold of 32.0, the byte-identical parallel output, and the 128 to 256 capacity growth. Those results are the evidence that this stayed a formatting-only change. Beyond that, the formatter itself should report no remaining differences on these files.